The desktop program currently has no way to enlarge its window. It has a fixed size, and on a classroom projector or for a student with low vision everything is too small. Users want a --scala option that enlarges the whole window, layout and text together. It should accept a comma or a point as the decimal separator, because this is an Italian classroom. A desktop that already sets its own scale factor should keep it, with the requested size applied on top. The --help text should describe the new option.

Right now main keeps the help text as a local kHelp string. It prints the text when parseCommandLine returns Action::Help and on Action::Run goes straight on to the display check and the window. The form sets a fixed size from kClientArea and a fixed font, so the program itself can enlarge nothing. The simplest route that grows everything in proportion is Qt's own QT_SCALE_FACTOR. Resizing widgets and fonts by hand would touch the layout code everywhere.

The parsing belongs with parseCommandLine, which gains a scale field. The tests say the limits. "2", "1,5" and "4.00" are accepted. "0,9", "4,01", "2,", "1e0", a missing value and a repeated option are refused. The help text should also move out of main into something the tests can reach, so I call ricattura::helpText(). The tests require that it contain no straight quotes, so the old \"Riparti\" wording has to change, and it must now list --scala. "-h" should become a help alias.

In main, after the display check and before QApplication is built, I set the variable only when the scale differs from kSmallestScale. That way an unscaled run leaves the environment untouched. If QT_SCALE_FACTOR is already set and parses to a positive number, I multiply by it, so a desktop's factor is kept. A value that is missing, zero or junk counts as 1. I write the product with QByteArray::number, which uses a dot and ignores the locale.

Tests should pin the accepted and refused scale spellings, the default of 1, the one-line refusal text, and the help text's quoting.